When an upload runs an exchange through the shared instrument driver, for example identifying or reading back a Compeo, the driver's own messages and progress reach the upload window and mix with what the upload reports in its own form. The upload should be able to silence the context's messages and progress for the length of such an exchange, optionally put its own handlers in place meanwhile, and have the original handlers back afterwards on every exit path.

The OperationContext carries onMessage and onProgress callbacks. Any exchange that the uploads hand to the driver reports through them straight into the window. In the Compeo upload the driver's progress is already routed to the panels through the conversation's setProgress, so the context's generic progress and messages there only duplicate or contradict the upload's memo and panels. A scoped RAII holder in the upload header fits best. It swaps both callbacks out for nullptr with std::exchange on construction and moves them back in its destructor, which also covers early returns on driver errors. The header needs <utility> for that.

Because the originals are saved, the upload may install its own handlers while the holder lives, and they are simply overwritten on restore. A sibling file already has a ProgressHook doing the same for progress alone. This holder needs both callbacks and the empty state, so a separate class is clearer than stretching that one. It must be non-copyable, or two restores would happen. A test should check that nothing from the driver reaches the memo during the muted exchange and that the original handlers work again after an early error return.